When a few addresses flood the network with valid beacons for a room, sent as fast as one process can, an honest peer arriving from another address can stay undiscovered. Its beacons are lost among the flood's. The browse table fills with made-up peers, and a newcomer may never be linked or join the room. Discovery should keep finding honest peers quickly while such a flood goes on, ideally on the peer's second beacon.

Today the browser already drops forged beacons, ones that claim an id without holding its key, and counts them in droppedForged. A flood of genuinely valid beacons gets past that check. Each flooding address can make up many peers with real keys. Once the browsed table reaches NearbyPeer::maximumBrowsedPeers, there is probably no room left for a real newcomer, and nothing decides which entry should give way. A limit on the total number of peers would not help, because the flood is valid traffic. I want the browse table to displace flood entries when an honest peer from a different address needs room, so that a few addresses cannot fill it. I will count each displacement in a new displacedFromBrowseTable statistic, so tests can see that this path was actually taken rather than the flood simply being too slow to fill the table.

To pin this down I will write a reusable scenario helper. It starts a flood from 4, 8 and 16 addresses in the victim's own room. It then brings up five honest peers in a row, one at a time. Each peer must be linked within two beacon intervals of starting, with a 300ms beacon interval and 1200ms lost time. The test also expects displacedFromBrowseTable to be above zero. The coop session gets a matching end-to-end test: the room's table is full, and a newcomer at 127.0.0.100 still connects while the flood keeps sending. Both tests need the flood tooling that these new tests include, which still has to be built.